The randomized "opened alone or together" test drives a fixed menu of steps: edits, lining add and delete, relate and unrelate, save, clone edit, move, and relate hydrant. Three behaviours are never exercised in those mixed sequences. One is writing through component rows that are kept after their view has been released. Another is setting a main's line geometry after the other main's line rows were touched. The third is a save refused for a value too long for its column, coming after a good save. I want the random test to cover these too, and to show they store the same result whether features were opened alone or together.

Today the test's `Step::Kind` runs from Edit to RelateHydrant. `RandomSteps` picks a kind uniformly with `pick(Step::RelateHydrant + 1)`, and `Describe` names each kind from a parallel string array. `Apply` switches on the kind and mutates the `Scene`. The test applies every step, records each step's error code, then does a final `UpdateFeatures` and compares the outputs of the two opening modes. None of the existing kinds reaches the three paths I care about. Each of those paths depends on state that could differ between features opened alone and opened together: a released recordset, the line rows of a neighbouring feature, and partial progress inside a failed save.

I'll add three kinds at the end of the enum: HeldRows, ViewGeometry and RefusedSave. Appending them keeps the existing indices stable. The random bound moves to `RefusedSave + 1`, and `Describe` gains three names in the same order. Otherwise `kinds[step.kind]` would read past the array. That bound change does shift which steps a given seed produces, but the test compares two runs of the same seed, so that is fine.

For HeldRows I take the lining rows through `s.Rows`. Then I fetch the component item and, if it casts to `ComponentClone`, call `ReleaseRecordset` before writing. When `step.update` is set I add a full new row with FNO 101, the feature's FID, a fresh CID from `nextCid`, and a lining type. Otherwise I edit the current row, and I return early if the rows sit at BOF or EOF, because there is nothing to edit there. The point is that writes through held rows still belong to the feature.

ViewGeometry reads the line component's geometry and shifts point 1's X by `step.value`. It touches the other main's `WATER_MAIN_LINE` rows and only then puts the geometry back. If the geometry is null I return quietly, since a fresh or cleared line may have none. I access point index 1, which assumes the line has at least two points; I should probably check that the fixture's lines do.

RefusedSave first performs a good `UpdateFeatures`. Then it sets `MATERIAL` to a 300-character string and catches the error from a second save with `ErrorOf`, then restores the earlier value. Restoring matters: otherwise the final save in the test would fail too, and every later step would see a poisoned row. After that it runs a `FeatureValidationService` bound to `s.db`, calls `ValidatePendingEdits`, and records the refusal code and the finding count. The result can't be returned through the per-step error code, so I need a place to keep it. I'll add a `notes` member (Lines) on `Scene` for things steps observe along the way.

In the test body I push each note into `out` after the final save, so both opening modes must agree on them. I also assert that each note begins with "refused " followed by `kErrorBase + 23288`, the error code I expect for an over-long value. I'll check that this constant matches what the driver actually raises for a column overflow. The assertion pins down that the second save really is refused, and refused for that reason. It does not lock in the finding count; comparing across the two modes already covers that. Any mismatch prints the note for diagnosis.